The contest typing test hands a key to the main program object (qso) whenever no program window is active, which hides a real focus fault. Under a real window system that keystroke would be lost. The test should report each key delivered with no active window as a failure.

The typing replay picks a target for each stroke. It uses QApplication::focusWidget() first, then the active modal widget, then the active window. If all of those are null, it quietly falls back to qso. That fallback keeps the replay running, but it also covers up the case where the program has given up activation to nobody. A real user's key would vanish there. The test already gathers misrouted keys in strayTargets, so that is the natural place to record this case too. Aborting the replay would hide any later faults, and dropping the key would make the expected text diverge for reasons that are harder to read.

I keep the qso fallback so the remaining strokes still replay. I also push a message naming the key index. The stroke is taken first and next is incremented, so the index is next - 1, which matches the trace output. A test should then fail whenever any key finds no active window. The check that reports strayTargets probably needs a look to make sure it fails on any entry rather than only on specific ones.